The collector forgets everything it learned about troubled hosts whenever it restarts, and the client restarts it after every change the user makes. A host that asked to be left alone, or that keeps failing and is backed off, is asked again at once by the new run. That ignores Retry-After and undoes the back-off. The new run should go on respecting what the earlier run knew: failures in a row, state and detail, and the remaining wait counted from when it began. It should do so without overriding anything the new run has already learned about a host.

Today each host's courtesy state lives only in memory. A Host holds failures, state, detail, waitSeconds and waitFrom as a Steady::time_point, and LeaveAlone sets the wait from Steady::now(). The host rows of collectstate are written for the status bar, but nothing reads them back. A restart therefore starts every host afresh. A steady clock also means nothing across processes, so a wait cannot be resumed from waitFrom alone. I need a wall-clock twin, waitBegan, taken with Now() in LeaveAlone and carried in HostReport. That way the publisher can store it, along with failures and waitSeconds, in the row.

On startup the publisher side reads the non-ok host rows and hands each to a new RestoreHost. I restore through the courtesy module rather than letting the reader fill the map, because the module owns the mutex and the clamping rules. RestoreHost ignores an empty name and uses try_emplace, so a host this run already asked keeps what this run knows. It clamps failures to at least 0, waitSeconds to between 0 and kLongestWaitSeconds, and an empty state to "ok". It then rebuilds waitFrom by taking the wall time elapsed since waitBegan, clamped to between 0 and 30 days, and subtracting it from Steady::now(). Clamping at 0 means a waitBegan in the future, as with a clock set back, counts as now. One case still needs a look: a null waitfrom leaves waitBegan at day zero, so the age clamps to 30 days and any restored wait is already over. That is probably fine when no wait was set, but it should be confirmed. ReportFrom and the not-found ReportOfHost must also fill the new field.

Tests should pin down several things. A restored wait should leave only its remainder in HostWaitSeconds. A future waitBegan should give the full wait. An existing host should not be overwritten by a restore. Oversized waits should be clamped, and a report should round-trip waitBegan.